The "DWG" action needs the centre-line remark's points (number, x, y, level) filled into the hidden MSFG(3) grid, one row each, so the drawing step can use them. If no .csv file has been read, the window should say "Select .csv file first" instead of working on an empty grid.

This header already holds grid fillers like fillCentreGridFromMid, which pairs a bool return with a message constant, kNoStations. I'll follow that pattern. A new filler takes the remark's OrgnRow points, first cuts the grid to the header row, then sizes it to the point count plus one with a floor of two rows. It writes Srno, x, y and Z into the Pnt, Noerthing, Easting and Z columns and returns whether any points came in. The message constant sits next to it so the window and tests use the same text. Unlike fillCentreGridFromMid, it does not make the grid visible, because MSFG(3) stays hidden.

Elsewhere, remarkPoints, SurveyLevels and CreateInputs move to std::span<const OrgnRow>, so the imported points can be passed without copies. The create-transfer test's "no point file" case then has to assign an empty span instead of calling clear(). Tests for the new filler should check that an empty input returns false and leaves the header plus one blank row. For a populated input, they should check that each value lands in its column and that the row count is the point count plus one.